The demo catalogue generator is going to fill a catalogue that now has a substring index over the item number keys, which triggers keep up to date. Generating a large demo catalogue must not slow to a crawl from updating that index row by row, and the finished file has to carry a correct, complete index.

Today writeDemoCatalogue opens one transaction, drops the ordinary indexes through dropIndexes, writes categories, items, orders and the rest, and then recreates those indexes from their saved SQL before committing. With the schema moving to a version that keeps ITEMS_NUM_KEY in step with ITEMS through triggers, every item row written here would fire those triggers and update the FTS index one row at a time. That is the same kind of cost the code already avoids by dropping the regular indexes. So I open a db::NumberIndexBulkLoad right after dropIndexes. It drops the triggers for the rest of the load. In the "Индексы" stage I call finish(), which rebuilds the index once from ITEMS and restores the triggers, before the saved indexes come back and before commit. The update pass uses the same type for large goods reloads.

Two edge cases matter. finish() has to run before the commit. If an exception rolls the transaction back, the dropped triggers are restored by the rollback itself, so no cleanup is needed there. A test should generate a demo catalogue and check numberIndexIsExact. It should also confirm that the number triggers are present afterwards, so a later edit to ITEMS still updates the index.